offerPruning only returns a bool, so a caller cannot tell three cases apart: there was nothing old to delete, the user answered No, and a database error. Callers need these outcomes kept separate. Errors should come back to the caller as well as being shown through the prompt.

Today offerPruning returns false when days is not positive, when hasPrunableLists fails, when there are no old lists, when the user declines the 削除確認 question, and when pruneLists fails. It returns true only after a successful delete. The error messages already reach the user through prompt.notify, but the caller sees the same false in every case. Other flows in the project, such as saveBoardToFile, loadBoardFromFile, writeIssueListFile and the action helpers, are moving to Status or Result with a Cancelled code for a No answer. So I want this function to return Result<bool>, in line with them.

The mapping keeps false for "nothing to prune", both when days is not positive and when no lists are found. A No answer becomes Status::cancelled() and shows nothing. A failed check or a failed prune returns its status after notifying. True still means the lists were deleted. I keep the early exit for days <= 0 unchanged. The header comment needs rewording, and every caller probably needs a look so it handles the error and Cancelled states. Tests should pin each outcome, including that a No answer shows no notice.